When a user types a path beginning with "~" into a folder field, such as the export folder of the print dialog or the backup folder, the "~" is not read as the home folder the way a shell reads it. A user on this system expects "~/export" to mean the export folder under their home. That path should be used both when browsing from the typed path and when confirming it, so the export is written there.

Folder fields go through platform::NativePath, and the path tests pin down what a leading "~" should become. A "~" alone or followed by a separator, "/" or "\", becomes the home folder, which the test drive stands in for. "~marie/…", "/tmp/~/x" and "sauv~" stay as they are, because another user's home or a name ending in a tilde is not ours to guess. ShownPath should drop the trailing separator as it does for other paths. The change to NativePath lives in the platform layer. In this dialog file I only add a test proving that the export folder dialog, genlib::Frepert, really routes its text through that translation on both paths it takes. The backup window gets its own test alongside.

The test types "~/export" into Text1 after creating an export folder under the temp drive. It replaces the chooseFolder hook to capture the starting folder and return nothing, then presses Command3 to browse and Command1 to confirm. The hooks are restored before any check, so a failing expectation cannot leak the stub into other tests. The test checks three things: browsing starts at the drive's export folder, ExportConfirmed is set in moduleState().print, and ExportFolder holds the expanded path with a trailing slash. That trailing slash is presumably how the confirmed folder is stored. For this I need gen_state.h, QDir and QLineEdit.